When the chosen update file is replaced on disk after it has been opened, clicking Upgrade can act on a file whose sections no longer match the list the user ticked. Sections may be reordered or missing, carry a newer version, or differ only in payload length. The tool should then write nothing and rebuild the list from the file as it now is, with nothing ticked. It should tell the user the file has changed and they should check the list, and return to idle. A file that has been emptied or deleted should also return cleanly to idle.

Today only one change on disk is covered: refusedStartReturnsToIdle empties the chosen file after two rows are ticked. It expects that reading the file again at start finds no sections, the engine refuses, and the page returns to idle with no 0xA0 or 0xAC writes. A file that still parses but differs from what was chosen has no test. It probably starts an update with the old row choices applied to the new sections. Choices are likely kept as row positions, so after a reorder or a dropped section a ticked row could point at a different section, or at none.

I don't want to quietly write the new file's sections under the old choices. That is exactly the mismatch. I also don't want to fall back to bytes cached when the file was chosen, because the user would flash something no longer on disk without knowing it. The clear outcome is to refuse and rebuild the rows from the current file. All choices are cleared, including cb_all. The file chooser stays enabled, the path stays in ftf_fileUrl, and update_all stays 0. A box says "The update file has changed since it was chosen, please check the list before upgrading!". Then the user ticks again and upgrades normally.

The detection must compare the parsed sections themselves, not what the rows display. In the case where only mcu.bin's payload grows from 3000 to 3100 bytes, names and versions in the list are identical, yet the sections differ. A check on displayed fields would miss it. The other data rows cover a different order, one section fewer, and a newer version (1.04 instead of 1.03). After the rebuild the test checks that the names and m_FileNewVer values match the new file, that every row is enabled, and that chooseFileState is false.

For refusedStartReturnsToIdle I'll make a data-driven version with an emptied case and a removed case, since a deleted file is the other way the reread can fail. In both cases the page should keep its three rows and keep the link quiet. Both tests now call QFile::remove on the path before copying. QFile::copy will not overwrite, so leftovers from an earlier data row would otherwise break the copy.

Outside the tests, the start path in the window or engine has to compare the reread file with what was loaded. On a difference it rebuilds the model and resets the check state without sending anything. The new message also needs to reach the translations. The slot declarations for the new _data functions go in the test class.

The test must pin down that nothing reaches the device at the refused start: linkQuiet holds, and m_device->seen() is empty after the clear. It must also check the recovery. It ticks mcu.bin at its new index, upgrades, and waits for "New Version Upgraded!". It checks that 0xA0 writes happen and that 0xA2 and 0xAC writes do not. Every 0xA0 write seen under 0x9A must carry dat2 equal to 16, the value given for the mcu section, which shows that the section from the rebuilt list is the one written.